Killing a process tree by its mark sometimes leaves processes running. The loop stops the first time it scans and finds no marked process. A process that was just being started can be missed by that scan and come up right after. Wine starts programs this way, through a fork and two program starts. Ending a tree must reliably take along everything it was starting, so nothing is left behind.

Today end_marked_processes scans for processes carrying tree_mark and kills each one that is not one of wine's shared processes. It returns as soon as a full pass finds nothing, or when the five-second deadline passes. That first empty pass is not proof that the tree is gone. A killed process may be starting another, and wine does that through a fork and two program starts. A process in the middle of a program start shows no environment for that moment, so the mark cannot be read and the scan misses it. The loop then stops, and the child carries the mark afterwards.

I will instead require that no marked process has been seen for a quiet period. That period is a 100 ms constant, kTreeQuiet. I track last_seen, update it on every pass that finds one, and return once now minus last_seen reaches the quiet period. The five-second deadline stays as the guard. Between passes I keep the 5 ms pause. A single extra pass would not be enough, because the gap between starts can last several passes. Other cleanup, such as EndlessSigning::end_leftovers, probably needs the same settle-time treatment. A test should kill a tree while it is starting a child and check that nothing marked remains.